The C++ sources are formatted by hand and it shows. Short switch cases are crammed onto single lines, brace-initialiser lists are packed several entries per line, long calls are wrapped in different ways, and the include order varies from file to file. Private members use a leading underscore in some places. I want the whole tree, tests included, brought to one consistent style, with members named with a trailing underscore. Behaviour must stay exactly the same. The aim is easier reviews, and diffs that show real changes instead of layout noise.

In this Clock test file, runScript dispatches each scripted Op through a switch. Every case is squeezed onto one line: the call and the break sit together. The test scripts in SetTimeTakesEffectAtOnceAndTicksCountOnFromIt pack three Step initialisers onto each line, wrapped wherever whoever wrote them stopped. The range-for over bad speeds in UnusableSpeedsAreIgnored breaks its initialiser list at an arbitrary spot. None of this is wrong, but it is inconsistent with the rest of the project and with itself.

I'll reformat the whole tree mechanically rather than touch up files by hand. Hand edits would drift again, and they would not settle the same questions the same way everywhere. The formatter's choices decide the result. Case bodies go on their own lines with the break. Once a brace list no longer fits, each Step goes on its own line, aligned under the first. A wrapped range-for breaks after the colon, keeping the whole list on one line. Elsewhere the same pass brings several changes. Short one-line function bodies such as Clock::time collapse onto a single line. Long calls like pixelAt, or the xcb property request, get rewrapped. gtest's header moves to the top of the file, and the project headers sort together.

The naming change rides along. Members such as _firstTick, _lastTick, _speed, _state, _target, _files and _index become trailing-underscore names. That includes a comment that refers to _files by name. This has to touch every use in each class at once, or the build breaks. Since the Clock tests only use the public interface, this file needs no rename, only layout.

The one thing to guard is that formatting does not alter meaning. Every Step keeps its op, argument and expected time in the same order. The row counter in the failure message still lines up with the script. The bad-speed list still holds zero, infinity and NaN. No new test is needed. The existing Clock tests, unchanged in content, are what pin down that the member renames inside Clock left update, speed, pause, stop and time(t) behaving as before. Running the full suite after the pass should probably be enough to confirm that across the other renamed classes too.